The watch-list writer tests check that two writers never mix their lists and that a killed writer leaves at most one temporary file. Nothing checks that a save really waits while another program holds the writers' lock, or that it finishes once the lock is released. Other tests depend on holding that lock, so this waiting behaviour needs its own test.

The tests near this one cover writers that get killed partway through and two writers running at once. None of them holds the lock file beside the list and then watches a save block on it. The helper that holds "<list>.lock" is a new addition next to the shared test helpers. It opens the lock file with CreateFileW, takes an exclusive LockFileEx on it, and reports through AWriterWaits whether the kernel's /proc/locks lists a waiting lock ("->") on that file's inode. That gives me a real signal that a writer is blocked. A sleep would only guess, and it would be flaky.

In the test I write "before" to the file, take the lock, and confirm that no writer waits yet. Then I start WriteWatchListFile on a thread and poll with a 30-second deadline until a waiter shows up. While the lock is held, the file must still read "before". When the holder goes out of scope its handle closes and the lock is released. After joining the thread, the file's size should be 8 bytes of header plus one ReducePriceItem. The thread is joined outside the scope on purpose, so the lock is released before the join waits on the saver.